The log panel's search box hint ("Find: CC 7, C4, NRPN 261, F0 7E…") should end in a proper ellipsis. Today that character may come out garbled, or trip a debug assertion, because its text is not read as UTF-8. The hint should display correctly.

In the MessageLogPanel constructor, the placeholder for searchBox is passed to setTextToShowWhenEmpty as a plain string literal. It ends in the UTF-8 bytes for a horizontal ellipsis. Turning a raw const char* into a juce::String treats it as ASCII or the default 8-bit encoding. The three ellipsis bytes then probably become three wrong characters, and debug builds are likely to assert on non-ASCII input. The fix is to wrap the literal in juce::String::fromUTF8 so the bytes are decoded as intended. I prefer this to dropping the character for three dots, since the font and the rest of the UI can show the real glyph. It also keeps the source file ASCII-only instead of relying on the compiler's source encoding. Other literals in the file with escaped non-ASCII bytes probably need the same treatment and are worth a look.

A test should check that the text shown when empty ends in the single ellipsis character. The panel tests near the search box are being adjusted in the same pass. After setting the search text they pump events, then expect the filter sign to include the quoted search, as in "Filter on: Pads Y, Cutoff, 1 type hidden, \"= 64\". 3 of 300 messages listed."